The timing helpers (monotonicNanoseconds, sleepUntil, toTimespec, kNanosPerSecond, kNanosPerMs) are used bare across the SDL front end. They are meant to live in a host namespace, so every caller has to refer to them through it. The build should keep working and timing behaviour should stay exactly as it is now.

In this file, waitUntilShown sets a deadline 5 seconds ahead with monotonicNanoseconds() and kNanosPerSecond. It polls the waiter in steps of a tenth of a second until the window is readyForFrame. The hide step in run keeps the window hidden for a quarter second the same way. Both call the clock and constants unqualified. Once these helpers sit in the host namespace, those bare names probably stop resolving, because this code lives in its own anonymous namespace and is not inside host.

I could add a using-declaration or a using-namespace at the top of the file. Instead I qualify each call as host::. That matches what the watchdog, the Wayland and X11 waits, RealTimeLoop and EventWait get, and it keeps it obvious where the clock comes from. The arithmetic is unchanged: a 5 s limit, 1/10 s steps, a 1/4 s hide. Any other caller of these helpers still needs a look so nothing is left unqualified. There is no behaviour to test. A clean build, plus this program still running its frames, shows the rename is complete.